The test that checks every declared string id has its text only knows where ids were declared before. Today ids live in scattered headers: unit lists, dialog rules, the document cores. Many German texts are also still written inline in the shared and program code. They belong in the string tables so that they can be reworded and translated in one place. Each part should keep its ids in one place, and the test should follow that. Shared code also needs some texts that each program words itself, and the test must accept that. Nothing should let ids creep back into other headers unnoticed.

The existing EveryDeclaredIdHasItsText test pairs each header with one resource part. It scans the header for IDS_ names assigned a number. It loads resources/<part>/strings.txt and expects every such id to have non-empty text in that one table. It also expects each header to declare at least one id. The pairs point at headers like values/CMEinheitListe.h, velmora/shared/DialogRules.h, and the Velmora and Tarsilo document cores. Those are the places ids happen to sit today.

I am gathering each part's ids into a single text header: values/ValuesText.h, model/ModelText.h, velmora/shared/SharedText.h, velmora/VelmoraText.h and tarsilo/TarsiloText.h. In the same pass, literals move out of the code. The section headings and printed connector texts in the Tarsilo print code become LoadString calls on shared ids. So do the "Feld %d ist leer" family of messages in the catalogue reader and the draught labels in WrzTexts. The test's list of headers therefore has to change. There is also a wrinkle. Some texts the shared code names are worded differently by each program, so the shared header declares the id, but the text lives in velmora's or tarsilo's table. A one-table check would fail on those. I let each entry carry a list of parts. An id passes if any of its tables has text for it. SharedText.h is checked against shared, velmora and tarsilo. The other headers keep a single part.

I considered putting the program-worded texts in the shared table with placeholder wording, so the one-table check would still hold. That would hide a real difference between the programs, and the program table would have to override it anyway. Accepting any of the listed parts is simpler and describes the layout honestly. One cost is that the check for SharedText.h no longer makes sure each program's table has those program-worded ids. A shared id could be present in velmora's table only and still pass. That is a looser guarantee than I'd like, and a per-program check may be worth adding later. Loading a table moves into a small PartTable helper. It raises a test failure per missing file rather than aborting, so one bad part does not hide the others. The assertion message still names the id that failed.

I also want a guard against drift: ids declared again in the old headers. A second test reads a fixed list of headers and expects no IDS_name = number match in any of them. The list is the old homes plus the command-id, form-list, height-range, flue, print-text and catalogue headers, and both document cores. This only catches headers I list, but those are the likely places for someone to reach for.

Other places need adjusting. Tests that print or parse through these paths now need the shared and program tables loaded. The Tarsilo print test, for example, drops its manual load of shared/strings.txt in SetUp in favour of a scoped loader for "shared" and "tarsilo". Other fixtures touching the converted code probably need the same treatment, which still needs a look. Each new id must also get its entry in the right strings.txt, or the first test will flag it.